Acquisition runs are now written to a recovery journal as they go, but the benchmarks still only measure the bare ten-head cycle with logging off. Nothing shows what the journal costs the acquisition cycle, or whether it can keep up when cycles come back to back. The target is that journalling adds no more than about 10% to a logged ten-head cycle, that the cycle stays within its 1 ms budget, and that at full speed the journal is not left with a large unwritten backlog at the end. I want benchmarks that report these numbers.

Today CycleOverhead builds a document with ten heads, an instant library and a schedule. It forces options.loggingOn to 0 so every cycle rewrites the working slot, then times each OnTimer sequence by wall clock inside the benchmark loop. It reports cycle_us, baseline_us, x_baseline and budget. It cannot measure the journal at all: the AcquisitionContext is built without one, logging is hard-coded off so no records would ever be counted or journalled, and the timing is tied to the benchmark::State loop.

My plan is to pull the setup and the single cycle into a function, CycleMicros. It takes the worker mode, a cycle count, a logging switch, an optional RecordJournal pointer and an optional State. The journal goes into the context as the new trailing member. The cycle body becomes a lambda. When a State is given, the old path runs unchanged and still sets the same four counters. When none is given, the function runs the requested number of cycles itself and returns the mean. CycleOverhead becomes a thin call with logging off and no journal, so the existing benchmarks keep their behaviour.

For the comparison itself I measure with CLOCK_THREAD_CPUTIME_ID, not wall time. The journal's writer runs on its own thread and should never block the cycle. What matters is what the cycle's thread itself spends. A busy machine scheduling other work in between would add noise to wall time on a 10% threshold. The inline worker mode keeps the whole worker on that thread, so its CPU time covers the full cycle. I could have used a benchmark Fixture or two separate BENCHMARK entries, one per variant. But running plain and journalled in turns inside each iteration, 1500 cycles each, lets both see the same machine state. I then report cycle_us, journalled_us, ratio and budget. The journal file comes from bench::BenchFile and is removed after each turn so runs don't accumulate.

Per-cycle cost doesn't show whether the writer falls behind, so I'm adding a second benchmark. It runs HeadlessAcquisition over a ten-head SimulatedDeviceLibrary at timescale 0. The sleep callback only advances a fake clock, so cycles run back to back as fast as the cycle can go, for 2000 records. After Run I read FramesQueued minus FramesWritten as the backlog. Then I time Flush as drain_ms, and compute keep_up as the rate including the drain over the rate of the cycles alone. If Run fails I call SkipWithError with its message. The devices must be closed at the end of each iteration so the library can be reopened.

Edge cases: CycleMicros divides by the cycle count, so callers without a State must pass a positive count. Both new entries pass 1500 or rely on the fixed iterations. Logging on means records are counted and the store grows, but a fresh document per call and 1500 cycles stay far below the record limit. The journal must be destroyed after its cycle stops, and in the journalled benchmark it outlives the CycleMicros call, which is what I want. I register the new benchmarks with fixed iterations, 5 and 1, because each iteration is already long.

The headless journalling itself is pinned by a unit test: counted records are stamped and journalled, and replaying the journal gives back identical records and history. The benchmarks only report numbers: ratio at or below 1.10, budget below 1, and backlog_frames a handful.